The job lookup that reports where a queued job stands reads the printer's status file with its own private helper. That helper opens the file without following a link and accepts any regular file. Other readers of the status file judge it more strictly and believe it only when it is the daemon's own file. This lookup should read the status the same way every other reader does, so it never reports a "sending" state from a file the daemon did not write.

Today LookAtSuiteJob reads the status file through a local ReadSpoolText. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and returns up to 4096 bytes, or an empty string when the file is missing or not a regular file. If the text contains "D" plus the job name, the job is reported as Sending with that text as its message. Anyone able to put a regular file named .status in the spool directory could make a job appear to be sending. Keeping a private copy of this reading logic also means it drifts from how the rest of the code treats the file.

The header comment will now say the status file is "believed only as the daemon's own file, as every reader of it does". So I include spool/statusfile.hpp and call ReadStatusText(spoolDir), which I take to be the shared reader. I remove ReadSpoolText entirely, because the status file was its only use. I do not add an ownership check here myself: a second copy of that rule would drift the same way. I still need to confirm in statusfile.hpp that ReadStatusText returns "" whenever it refuses the file, so an empty result still falls through to Queued. The header declaration and this definition of the timespec overload also get rewrapped.

A test should plant a .status file that the daemon does not own, name a queued job in it, and check that the lookup reports Queued rather than Sending. A matching daemon-written status should still yield Sending with the cleaned-up message.